Converting a page with its own path (or any other name for the same file, such as a hard link) as the output currently replaces the input with its text conversion, so the original page is lost. Such a job should be refused with a clear message, leave the input untouched and count as a stopped check.

Right now the job checks the input, asks before replacing an existing output, reads the input whole and replaces the output. Nothing compares the two paths, so "in.html in.html" overwrites the page, and the tests even expect that. Comparing the path strings is not enough: a hard link, a symlink or /dev/stdout redirected to the file all reach the same data under another name. So I compare file identity, through a new identify call on the FileSystem abstraction. I only do this when the input is a regular file, and only when both lookups succeed. An output that does not exist yet cannot match. The check goes before the overwrite confirmation, so the user is never asked about replacing their own input. The asOutput flag probably lets identification of the output path follow its own rules; I still need to check that.

The header gets the new message and a doc line. The library's WatchedFiles wrapper has to forward identify. StopError needs the output path, because this error names the output and maps to InvalidArgument. Tests should check that both the same name and a hard link are refused with "<output>: Output file is the input file". They should also check that the input keeps its bytes, that no extra file appears, and that the CLI exits with status 1.